The comment above `PreviewBox::toDevice` explains why lines are rounded in device pixels, but its wording is clumsy and hard to follow. It should be reworded so a later reader can quickly see why this rounding keeps lines in place at fractional scale factors. The behaviour must not change.

`toDevice` rounds a point to a whole device pixel. It does this by dividing by `unitsPerPixel()`, multiplying by `m_ratio`, adding 0.5 and flooring. It then shifts by half of `devicePen()` so that a line of that width starts on a whole pixel. The comment justifies rounding in device pixels rather than whole screen pixels first, but the second half reads like notes. It begins with a dangling "Counted in device pixels, so that…" and ends with the terse "at 1 the same." That makes the point hard to grasp: at a scale of 1.5, rounding to screen pixels first can put a line up to one and a half off, while device rounding keeps it within one device pixel.

I only rewrite the comment. It merges into the first paragraph's last sentence, says plainly that the line stays within a device pixel at fractional scales too, and says that at ratio 1 the result is the same pixel. The formula stays untouched, so no test change is needed and there are no new edge cases. Existing preview rendering tests, if any, should pass unchanged.